The tests for the update wizard and the web image scanner each carry their own copy of the same close-every-way check. Each copy opens the dialog, closes it with its button, with Esc and with the title-bar close box, then confirms the dialog is hidden and finished exactly once. Only the dialog type, the button and a few follow-up expectations differ. Any further dialog would need another copy. The check should live in one shared place, so every dialog is held to the same standard and a fix lands everywhere at once.

The shared test header already provides `CloseWay`, `closeWayName` and `closeBy`. Around those, each suite repeats the same loop: build a fresh dialog per way, count `QDialog::finished`, open and activate it, assert it is visible, close it, then expect it to be hidden with the count at one. The copies differ only in the dialog class, the accessor that returns its close button (`cmdCancel` or `cmdClose`), and what must hold afterwards, such as `bitAppBusy` being false or `strActiveForm` reading "MDIFormMain". I'll write a helper templated on the dialog and button types. It takes a pointer to the const member accessor, so each iteration calls it on its own fresh instance. It also takes a `std::function` for the after-close checks.

The helper uses gtest macros, so the header must include gtest, and `<QDialog>` and `<functional>` too. `ASSERT_TRUE` inside a void helper returns only from the helper. That is fine, and `SCOPED_TRACE` still labels which way failed. The callback runs inside the loop, so its expectations carry the trace as well. Both suites' `EveryWayOfClosingEndsTheOpenWindow` tests shrink to one call, and they should pass exactly as before.